The send list's column headers ("Name", "Size", "Pathname") are fixed English strings, so they stay in English when the app runs under another language. They should go through Qt's translation system like the rest of the UI, so localized builds show translated headers.

SendListModel::headerData returns QStringLiteral("Name"), "Size" and "Pathname" for the three columns. A QStringLiteral never reaches a translator, so lupdate has nothing to extract and no installed translation can replace these headers. The model has no tr() available to me here, or at least I don't want to depend on it, so I'll call QCoreApplication::translate with an explicit "SendList" context and include QCoreApplication. A context of its own keeps these apart from the file list's "Name" and "Size", which translators might want to word differently.

headerData runs on every call, so the lookup happens at display time. That matters because translators are installed after start-up, and a cached static string would miss them. The same conversion has already been made for the file list headers, the button captions, the context menu items and the property texts. A test should check that each header comes back as the English text when no translator is loaded, and that an invalid section still returns an empty QVariant.